Opening the search window on a large collection early in a run is a problem now that the index is read in the background from startup. The window should not sit waiting for the whole index. It should answer straight away with whatever has been read. As more cocktails are read, the results list should keep up with the words already typed. While reading is still going on, a line under the list should say how far along it is, in French, with figures formatted the French way. When reading ends, that line should disappear and no dialog should appear.

Right now the search window's constructor calls search::prepareCollection and then search::refreshShowingProgress on the collection's index. The comment there says this reads all of the index the first time in a run. The main form is about to start a background read with startLoading as soon as the collection is prepared, so by the time the user opens the search window, that read may still be in progress. If the window handled this the old way, it would wait or show progress for work that another thread is already doing. The user would also get nothing useful until it finished. The window has to accept that the index is partial for a while.

I want a small status line under the results list. I will take 22 pixels off the list's height and put the line in that space, anchored to the left, right and bottom so it follows the list when the window is resized. A helper, showIndexState, will ask the index whether it is still loading. If not, it clears the caption and returns false. If so, it writes "Index en cours de construction : N cocktails sur M", or just the count when loadTotal is not yet known, using a French QLocale for the numbers. It returns true in that case. The constructor starts a polling timer only if this helper reports that reading is under way.

The poll runs every kIndexPoll milliseconds and calls refreshShowingProgress to take in what has been read since the last tick. Once everything is read, that call picks up later changes. If the read failed, it probably falls back to a full read with progress. The poll then updates the line and stops itself once reading is over. I considered refilling the list on every tick, but that would rebuild the tree four times a second for nothing. Instead, fill records the index count in indexed_, and the poll refills only when that count has moved or when reading has just ended. It also skips the refill while Timer1 is active, because the typing pause is about to refill anyway, and it skips it when the field is empty. Timer1Timer should update the state line too, so the label stays correct after each typed pause.

Building the rows also needs attention. Each row currently gets its context from index.context(slot, words). The comment in fill now notes that the rows' texts are read from the collection, which is probably because the in-memory index no longer keeps every text. Reading one row at a time would mean one query per shown row on every refill. So I will call index.contexts(found, words) once before clearing the tree and take the strings in order as the rows are built. That keeps the list order and the context order the same.

There are edge cases. The window may open after loading has already finished. In that case the timer never starts and the label stays empty. The window may also close while reading is still going on. The timer belongs to the window, so it goes away with it. The main form separately calls stopLoading before restoring a backup, and I need to check that the window cannot poll an index whose collection is being closed.

The test should seed stored texts from an earlier run and call startLoading on the index before opening the window. It then types "creme" and waits until the list shows "Crème brûlée martini" and "Kir royal". After that, the polling timer should be stopped, the label caption empty, loading false, and no dialogs raised.